Custom gateway headers can lose their real value when the field is masked. If the field was never revealed, such as right after the dialog loads saved headers, hiding it can take the field's current text as the real headers. The real headers must survive every show/hide toggle.

Right now `ShowHeaders(false)` saves the field's text into `m_hiddenHeaders` only when `m_headers` is not read-only. It uses the read-only flag to mean "the real text is currently visible". That guess fails whenever the flag does not match the reveal state. A freshly built `QPlainTextEdit` is editable by default, so the first hide probably copies whatever the field holds, perhaps empty text or nothing the loader set, over headers that were already placed in `m_hiddenHeaders`. Anything else that changes read-only would cause the same problem.

I will track the reveal state directly with a `m_headersShown` member in the header, defaulting to false because the field starts masked. The dialog then saves the field text only on a real shown-to-hidden change and updates the flag before branching. The read-only handling and button labels stay as they are. A test should cover three cases. Loading headers and hiding first, then showing, should bring back the loaded text. Editing while shown, then hiding and showing again, should keep the edits. Hiding twice in a row should never save the masked text as the real value.